Games made with the player can only be driven by keyboard, mouse and typed text. Game controllers are ignored, so a game cannot offer pad controls, and headless runs cannot replay pad input to test such games. Pads should reach games as events: button presses and releases, stick and trigger movement, and a pad being plugged in or pulled out. Each event should carry the pad's number so that several players can be told apart. Input timelines should be able to script these events too, and a bad line should be refused with a clear reason.

Today an input event has only six kinds: KeyDown, KeyUp, MouseDown, MouseUp, MouseMoved and Text. It carries a text field for a key name or typed text, plus x and y in game coordinates. QzInputFunctionName maps each kind to a script global such as "keyDown" or "mouseMoved", and returns null for Text. Nothing in the event describes a controller, and nothing says which device an event came from, so pads cannot be represented at all.

I'm adding five kinds at the end of the enum: GamepadDown, GamepadUp, GamepadAxis, GamepadAdded and GamepadRemoved. Keeping them last lets QzIsGamepadEvent be a single comparison against GamepadDown. I'll reuse the existing fields instead of adding more. The text field holds a button or axis name, or the name of a newly plugged pad. The x field holds an axis position. The only new field is an int pad. Adding the event kinds to the one struct is simpler than a separate controller struct, because the timeline, the replay and postEvent already move QzInputEvent around.

Pad numbering needs a rule that games can rely on. I'll number pads from 1. A new pad takes the lowest number that no plugged pad holds, so a pad pulled out and plugged back in gets its old number again. The limit is kQzMaxGamepads, set to 8, and pads beyond that are ignored. For names I'll follow SDL's game-controller vocabulary, such as "a", "dpup", "leftx" and "lefttrigger", since that is what the window player hands on. Scripts may write "triggerleft", so QzCanonicalGamepadAxis maps that alias to "lefttrigger" and returns an empty string for an unknown axis.

Several other places have to change with this. QzInputFunctionName needs the new globals: "gamepadDown", "gamepadUp", "gamepadAxisMoved", "gamepadAdded" and "gamepadRemoved". The timeline reader has to parse "gamepadDown BUTTON [PAD]", "gamepadUp BUTTON [PAD]", "gamepadAxis AXIS VALUE [PAD]", "gamepadAdded [PAD]" and "gamepadRemoved [PAD]", with PAD defaulting to 1, and the header comment describing the timeline language has to say so. QzGameView::postEvent needs argument lists for each kind, with the pad passed as a number. Older engine scripts define no gamepad functions, so pad events for such a script should be skipped quietly rather than raise a Lua error.

The tests should pin down these points:
- Each gamepad verb parses, regardless of case.
- The pad defaults to 1 when left out, and an explicit pad such as 8 is kept.
- The "triggerright" alias becomes "righttrigger".
- Bad lines are refused, and the error names the line and gives the reason. That covers an unknown button, where case matters so "A" fails, and an unknown axis.
- A missing axis value is refused, as is a stick value outside -1 to 1 and a trigger value below 0.
- A pad of 0 or 9 is refused, as is a non-integer pad, a non-numeric pad, and a pad followed by extra words.